The results list in the main window has fixed column widths that add up to 585 pixels. When the window is wider, the columns leave empty space on the right, and when it is resized they stay the same. The six columns should instead share the list's whole visible width in their current proportions, so the table fills the window at any size.

The results table has six columns: 块号, 包装箱, 放置方向, 顶点坐标, 码放方式 and 装箱数量. The test currently expects each column to be exactly 40, 85, 150, 120, 130 and 60 pixels wide. Those add up to 585, so I keep them as weights. Each column then gets its weight times the viewport width divided by 585. The code that sets the widths probably needs to recompute them whenever the list is resized, not only when it is filled. That code is elsewhere and I still need to check it. Qt's stretch-last-section setting is not enough on its own, because it only widens the last column.

In the test I read list->viewport()->width() and require it to be greater than 585. That makes sure the check really tests scaling and not the old fixed values. Rounding each width to whole pixels can lose a fraction, so I compare each column with EXPECT_NEAR and a tolerance of 1. I also stream the column index into the failure message so a miss points to the right column. The header captions and the row contents stay as they are.